Restoring from a backup has to refuse any file that is not really a backup made by this program, and must leave the current database untouched when it refuses. Our tests prove this only for plainly foreign files. A file that merely has the table names the check looks for, a real backup with a trigger or a view we never create, or a backup with damaged pages could still get through, and we would not know. We need all of these refused with the usual message and the live database unchanged to the byte. A genuine backup in the oldest schema must still restore.

The test AFileThatIsNotABackupOfOursChangesNothing runs a list of named cases. Each case is a lambda that returns a file path. For each one the test tries to restore the file and expects the info message "所选文件不是本软件的数据库备份！" with icon 3, and no leftover "*.part*" files in DB. The only SQLite case is "a SQLite file of another program". It builds its file inline: a connection named with a UUID, two statements, then closeDatabase. Nothing in the loop checks that the current database is still byte for byte what it was, and that is the part that matters most to a user who picked the wrong file.

The gap is in what counts as ours. If the check is a probe for a few table names, a foreign file with Checkinout, Userinfo and FingerClient probably passes it. A real backup that someone has changed also passes, since every expected table is there. That covers a trigger such as "Spy", which deletes from Userinfo after each insert into Checkinout, or a view like V_Other. A file whose header is fine but whose interior pages are garbage opens cleanly and shows its tables, so a check that only looks at the schema would accept it too. I want each of these to be its own named case, so that a future loosening of the check fails loudly.

Several new cases need a SQLite file with statements run on it, so I am pulling the inline code out into sqliteFileWith(file, statements). It opens the file (creating it if missing), runs each statement with EXPECT_TRUE and prints the SQL error on failure, then closes the connection and returns the path. changedCopy(source, target, statements) removes the target, copies the backup there and applies the statements. The old "other program" case then becomes a call to the helper. I am not writing the trigger and view cases as byte edits, because real SQL keeps the file a valid database that only differs in schema.

The damaged case takes the backup's bytes in `whole` and overwrites one 4096-byte page, starting at offset 2 * 4096, with 0x5a. The 4096 is an assumption about page size. The EXPECT_GT that the file is larger than four pages keeps the slice inside the file and leaves the first page, which holds the header, intact. If the page size ever differs, the overwrite still lands past the header and in the middle of the data, which is what I want.

In every case, after the refusal, I compare contents(current()) with the bytes read before the attempt. This pins down that refusing never touches the live file. The same effort also makes the opening path look at an existing file read-only before changing anything, so the two guarantees line up.

A stricter check has an obvious risk: it could start refusing our own older backups. So ABackupOfTheOldestSchemaIsRestored builds a file from the old_schema_sqlite.sql fixture with runSqlScriptFile, which needs the SqlScript.h include. It expects RestoreOutcome::Restored and a non-empty userIdsOfFile(current()). The upgrade itself is left to the next start. Between them the two tests bound the check from both sides.